The play screen runs in fixed passes, so it reacts up to a pass late. F10 and the second Esc stop late, and in slow songs the elapsed time can skip seconds. The loop should wake the moment a key arrives or something shown changes.

Today the input layer offers `Sleep`, which waits a fixed time and leaves typed keys in the buffer, and `WaitUntil`, which runs to a deadline or until a callback is satisfied. The play loop sleeps a fixed pass between checks, and its fade counts passes. So every reaction is quantised to the pass length: the tests can only bound F10 within a pass of the row where it should stop. I want two primitives instead. `PollKey` takes in pending input without blocking and without presenting the screen. `WaitForKeyUntil` presents the screen, then blocks until a key arrives or a caller-chosen deadline, such as the next row, tick, second or fade step.

The timer's tick handlers, such as the screen blanker, would otherwise wake this wait every tick. So I let a tick run up to `tickSlack` late when the deadline follows it that closely. Both functions must still turn quit into Esc, stop when there is no backend wait, and flush an escape-sequence decoder timeout. Tests should pin F10 stopping exactly at the leaving row, the second Esc stopping at once, and the elapsed time turning every second between slow rows.